The public header limits a process to 16 devices and control points, and the "no entity" value is the bare number 16, so raising the limit would silently break anyone comparing against it. Applications that query a control point's description model from their own thread have no way to keep the returned strings valid while the server thread replaces or frees that model. The short status lines of the debug console always go to standard output, which a GUI never sees. I want many more entities, a supported way to read the model safely from any thread, and a way to capture console lines.

Today the header fixes `QN_MAX_ENTITY` at 16 and defines `QN_INVALID_DEVICE` and `QN_INVALID_CONTROL_POINT` as the literal 16. They only agree by coincidence. I am raising the capacity to 256 and defining both invalid values as `QN_MAX_ENTITY`, so they move with the table. I am adding a comment that tells callers to compare against these names and never against a number, because any code that hard-coded 16 breaks now. Behind the header, the table stops being a static array of full slots and becomes an array of pointers. Each slot is allocated the first time it is used and then kept for the life of the process. That way a process pays only for the entities it uses, and a slot pointer stays valid even after a handler removes its own entity while the server thread still holds the slot. `entityAt` and the clean-up loop have to check for null, and `qnSdkInit` no longer pre-numbers the slots.

The comment on the model queries currently says returned strings stay valid until the model is released or parsed again. That promise does not hold for a caller on another thread. The server thread replaces a control point's model when its device announces a changed description, is refused, or is discarded, and it frees the model when the entity is removed. One option is to make every query copy into caller buffers. That would change every query signature and still allow a list to be torn between two calls. Instead I am exposing the stack's own lock as `qnLockModel` / `qnUnlockModel`. The existing pointer-returning API stays intact, and a batch of queries sees one consistent model.

The lock is recursive, and message handlers already run under it, so a handler can query without taking it. The trade-off is that nothing else on the server thread runs while the lock is held. I am documenting three rules. Hold the lock briefly and copy out what must outlive it. Never call anything that waits on the network inside it (`qnCPSoapAction`, `qnCPSoapQuery`, `qnCPSubscribe`, `qnCPUnsubscribe`). Pair each lock with one unlock on the same thread. The example program that prints a device tree needs to wrap `printDevice` in the lock, since it reads the model while the server thread is running.

For the console, an internal `setConsoleSink` already exists for tests. I am publishing it as `qnSetConsoleSink` with a `QNConsoleSink` type and making the internal `ConsoleSink` an alias of it, so there is only one signature. The public function forwards to the internal one and returns `QN_OK`. Passing NULL restores standard output. The sink receives whole lines. Because it can be called from several threads at once and from inside the stack lock, the documentation has to forbid waiting on any thread that calls into the stack.

Tests should cover these points:
- More than 16 entities can be added.
- A failed add returns a value equal to `QN_MAX_ENTITY`.
- Removing an entity from inside its own handler leaves the slot usable.
- Locking inside a handler does not deadlock, and nested lock/unlock pairs balance.
- A console sink receives the status lines (for example the advertise line) and stops receiving them after NULL is set.